The `--between` option should accept a time range with surrounding whitespace, such as " 22:00-00:00 ". An end of midnight should also come back as 0 minutes, not 1440, so midnight is stored the same way everywhere and the range wrap is detected consistently.

The parser test feeds `--between` the range 22:00-00:00. ReadFrameChoice then yields `between` as the pair (1320, 1440), so a midnight end is treated as end-of-day. That special case makes 00:00 mean something different as an end than as a start. Other options, like `--daily-at`, probably produce minutes in the range below 1440. It is cleaner for `between` to keep the end as 0 and let the consumer see that end ≤ start means the range crosses midnight. Whitespace around the value is probably rejected or misparsed today, which is awkward when users quote the argument.

I want the between parser to trim its input and drop the 1440 mapping. Whatever code consumes `between` needs a look, because it has to handle wraparound when end ≤ start, including an end of 0. The test should pin both points: padded input parses without error, and the result is (1320, 0). The other fields in the expected FrameChoice should stay as they are.